There is no way today to browse the Maya calendar as a calendar of its own. A user can only see one day's Maya date, inside an astrology reading or on the welcome panel. Add a Maya Calendar program with a screen for browsing months and days. Users should be able to reach it from the welcome panel's today line and from an astrology result. Like every other program screen, it must close when the main window closes its screens.

The header has the ScreenId enum listing the program screens and a kAllScreens array of 8 entries. The comment says that array is the order in which the main window closes them. A new calendar screen needs its own identifier, so the screen registry, the navigator and the test driver can address it. It also has to join kAllScreens, or it would probably stay open when the main window closes every program screen. I add MayaCalendar at the end of the enum and grow the array to 9, putting it last. It opens over other screens, such as an astrology result it was reached from, so closing it last is probably fine. Check that nothing else assumes the count of 8.

Elsewhere I need the following. A factory registration for the screen. A Start value so tests can open it directly. An openProgram hook on the navigator, which the welcome panel's today link probably uses. A calendar link in the astrology result that shows the chosen date. A test should check that closing all program screens also closes an open calendar. It should also check that the calendar can be reached from each entry point.